The check that a semicolon or a line break inside an element's description does not shift the fields of the CSV line currently lives in a small standalone test. That test hand-builds a minimal run and drives the CSV writer directly, outside the path a real calculation takes. I want this guarantee covered inside the existing end-to-end results test, where the table and the CSV of a full plant are already compared, and the separate test dropped. That way the protection applies to the output users actually get, and one fewer parallel fixture has to be maintained.

Right now `CsvText.SeparatorsInDescriptionsDoNotShiftFields` sets up its own `TempDir` and `RunContext`, calls `place_run` and `chain`, and puts "Rinne; Teil\n2" into `el[2].beschreibung`. It then wires an `output::ErgWriter` by hand, writes one element with `db_erg_outtrs(ctx, w, 2)` and calls `o_csv(w, 9)`. It expects three lines, 23 fields on the data line, and the cleaned text "Rinne, Teil 2" as field 3. Writer setup and output happen in a way no real run follows. Its leading comment about the group column being pinned by a stored file is loose context that goes away with the test.

`ResultsDbTest.TableAndCsvCarryTheSameValues` already builds a full plant `p`, runs it, and checks both the results database and the CSV. I am putting the awkward description on `p.el[3]` and not on `el[2]`, because in that plant `el[2]` is the division with its own special cases. After the database checks I assert that field 3 of `csv[6]`, split on ';', is "Rinne, Teil 2". `csv[6]` is probably the line for that element, and I should confirm the line order before relying on it. The expected text fixes both replacements: the semicolon becomes a comma and the newline becomes a space.

One thing I give up is the explicit count of 23 fields. An exact field 3 shows that nothing before it has shifted, and an extra separator would more likely break a later column or the line count. The comparisons the combined test already makes probably catch that, but I want to check that they reach the columns after the description. If they do not, I should add a field-count assertion on that line as well.